The signal-handling code keeps its file-local helpers in two separate anonymous namespaces. The interrupt flag and handler used while prompting at the terminal sit apart from the stop-signal helpers. They should all be in one place so the file reads more easily, with no change in behaviour.

Right now the first anonymous namespace holds the stop-signal machinery: the pipe and the extern "C" handler NoteStopSignal. After WatchStopSignals, a second anonymous namespace opens just to declare the volatile std::sig_atomic_t flag AskStopped and its extern "C" handler NoteAskStopped. AskAtTerminal comes after that and uses them. Nothing is wrong with how this runs. The split simply scatters the file's internal signal state, so a reader has to look in two places to see every handler the file installs. This fits the wider tidying I am doing in the parsing code elsewhere.

I will move the flag and its handler to the end of the first namespace, right after NoteStopSignal, and delete the second namespace. Both stay file-local, and both are still defined before AskAtTerminal uses them, so lookup and linkage are the same. No test needs to change. The build, plus whatever existing coverage AskAtTerminal and WatchStopSignals have, should behave exactly as before.